Two kinds of valid XMP packets are not handled well when the caption, artist or copyright is saved. First, a packet whose rdf:RDF holds no rdf:Description at all has nowhere to put new properties, so when the user asks for missing copies to be created, the XMP copies are not created there. Second, a creator name written in the compact form, with rdf:value and its qualifiers as attributes of the rdf:li, is not read as that name. It should be recognised, kept and compared like the element form, so an unchanged creator keeps its role. Both forms come from real writers.

Right now `locate` remembers only the first rdf:Description start tag as the place where new properties go. When a packet has none, `descriptionTag` is never found, and `apply` has nowhere to insert the properties it builds in `added`. That is probably the early `std::nullopt` path just before the span is used. So a bare packet such as an empty rdf:RDF gets no new properties, even with creation asked for. Separately, `itemText` looks only for an rdf:value child element. For `<rdf:li rdf:value='Ann' ex:role='photographer'/>` it finds no element and returns the item's own text, which is empty, so the name is lost.

For the first problem I don't want a separate pass or a fallback search. I'll let `locate` accept the rdf:RDF start tag as the host until a real rdf:Description turns up, and keep a `hasDescription` flag. The rdf:RDF tag always comes first, so a later rdf:Description still takes over the span. A packet that has one is treated as before. In `apply`, when there is no description, I wrap `added` in a new rdf:Description with an empty rdf:about. Both names use the prefix taken from the host tag, which is the rdf prefix in either case. If the rdf:RDF tag is itself self-closing, the closing tag I write must be rdf:RDF, not rdf:Description. Otherwise the insertion point is simply the end of the start tag, the same as before.

For the second problem, `itemText` should first check the item's own attributes for rdf:value and take that as the value. The existing element check only fires while no value is set, so the attribute wins if both are present. The qualifiers in attributes should then survive as part of the kept item, and the verification of the result needs to agree. The check in `readsAsEdited` now matches old and new items by value and requires their parts to be equal. That is what lets an attribute-form creator pass when its name stays.

Tests should cover a packet with only an empty rdf:RDF, with copies created on request, and check that every copy then reads the typed text. They should also cover a creator list where the first item uses attribute qualifiers and the second uses the parseType='Resource' form. Both names and roles should survive when the names are kept.